A flow meter object can still be created without saying which catalogue it reads. When no catalogue is passed, the loaders quietly fall back to the process-wide flow base at load time. This means a meter, its transducer and its principles may read a different catalogue than the caller intended, and tests that build meters by hand depend on global state they never set up. Every meter should instead be tied to one explicit catalogue that it, its transducer and its principles all read, and that catalogue must outlive them. Code should not compile if it omits that catalogue.

Right now `CFlowMeter` has an explicit constructor taking `CFlowBase*` that defaults to `nullptr`. The header comment says null reads the process-wide FlowBase at load time. The pointer goes straight into `CFlowCodes` and into the `CFlowTransducer` the meter owns. There is also a protected `CatalogueOrNull()` accessor, so subclasses and principles can ask for the pointer and then decide for themselves whether to fall back. The result is a hidden global. A test that writes `CFlowMeter m;` looks self-contained, but any loader call it makes reaches into whatever the process-wide base holds.

I want the catalogue to be a required reference, `CFlowBase&`, in the meter, the transducer and `CreatePrinciple`. A reference cannot be null, so the fallback branch and `CatalogueOrNull()` have nothing left to do, and I can remove both. Removing the default argument makes every bare `CFlowMeter m;` a compile error, which is the point: each construction site has to say which catalogue it means. I considered keeping the pointer and only asserting it is non-null. That would still allow the null default, and the mistake would only show up at runtime. A reference also states the lifetime rule better, so the header comment should say that the catalogue must outlive the object.

This reaches every call site. The principle subclasses, `CFlowMeterVortex`, `CFlowMeterUltrasonic`, `CFlowMeterElectroMagnetic` and `CFlowMeterVortexAcoustic`, are built directly in the principle tests, so their constructors probably need the same reference parameter; I still need to check them. In the tests that really load from the sample catalogue, `CFlowMeter probe(&base)` becomes `probe(base)`, and `CreatePrinciple(method, &base)` drops the address-of. The spec tests build `alone(*catalogue.base)`, and their `GoodTransducer` helper now takes `CFlowBase&`. Where tests include `catalogue/FlowBase.h`, they switch to `catalogue/FlowCatalogue.h`, and so does the meter source. Production code that relied on the default, such as the selection loop and any factory, still needs a look so that each one passes the catalogue it actually uses.

Many tests never load anything. They fill `Rows`, `CodeRows`, `TemplateRows` or `TechData` by hand and call `Check`, `GetOrderingCode` or the predicates. For these I give the constructor a catalogue that is never read, using a small helper in the test support. This keeps the intent clear: the test supplies its own data, and any accidental load would hit an empty catalogue instead of the global one. The helper has to return something that lives long enough. A reference to a function-local static or a fixture-owned object works. A temporary would dangle, because the meter holds the reference after the constructor returns.

Edge cases. The meter constructs its transducer from the same reference, so the two cannot drift apart. Copies made for principles, where `principle->Rows = probe.Rows`, still come from `CreatePrinciple` on the same base. `CheckFlowKind` failing for a model the catalogue lacks should still fail in the same way, now against the unread catalogue instead of the global one.

For tests, the existing suites should pass unchanged apart from construction. That includes the vortex Reynolds and speed cases, DN choice under pressure loss and cavitation, the ultrasonic range, electromagnetic conductivity, the vortex-acoustic ways, and the composition and designation checks. The sample-catalogue test still confirms that principles choose their DNs from the real rows through the explicit base. The main thing the tests should pin down is that a meter without a catalogue no longer compiles and that nothing reaches the process-wide base.